When an isolated scenario's child dies, the test only checks that exactly one Failure event reaches the observer. It never checks that this event carries the line of the step that crashed. The streamed event could point at the wrong line and the test would still pass, so the event should be held to the same line as the crash report.

Today the callback passed to runScenario in a_child_that_dies_is_named_by_step_line_and_cause only counts events whose kind is Event::Kind::Failure. The test checks out.crash->line against c.line and the last entry of out.result.failures against "t.zs:<line>: ..." text. The streamed event is checked only by count. A consumer watching events live (a page or runner output, probably) relies on e.line, so the event should name the same step as the crash record.

I'll keep the count check and also record the line of the Failure event in a local variable, then expect it to equal c.line for each fault case. Since failuresSeen is expected to be exactly 1, keeping the last line seen is enough. If more than one failure showed up, the count check would already catch it. If the line turns out wrong for some fault, the emitting side needs a look, not the test. The `<< c.fault` message identifies which case broke.